The copy progress reader announces "Backup Complete." and posts the completion notification as soon as rsync prints its first "--stats" summary line, before the program has exited. A run that ends with "rsync error: ... (code 23)", a signal, or a full disk is therefore reported as a success. Messages rsync prints without its "rsync:" prefix are not counted as errors. Output from an earlier or stopped run can also leak into the next one. The outcome should be decided only once the program has ended, using its exit status and the messages seen, and each run should start clean.

Today the reader treats the first summary prefix (or an out-of-space report) as the end of the job. processWholeLineOfTaskOutput returns true, and readOneChunk calls runFinishingSequence and returns, dropping the rest of the chunk. runFinishingSequence fills the bar, sets m_lastFullPath to completionMarker(), and calls statusUpdater, which writes "Backup Complete.". It then posts "BackupComplete". rsync prints its closing "rsync error: ... (code 23)" line after the summary, so that line is either dropped or arrives after success has already been announced. Each later chunk that hits a summary prefix posts the notification again. Nothing here looks at the exit status, because taskDidTerminate only writes "Task terminated".

I want to split the work in two. Reaching the summary should only put the reader into the finishing state: fill the bar, stop the no-output timer and the status timer, and set m_sawSummary. From then on, processWholeLineOfTaskOutput should pass each line to observeErrorLine and return false, so the trailing error lines are still recorded. The verdict moves to a new programDidEnd, which taskDidTerminate reaches through the reader's queue. It builds a CopyObservations (cause count, first cause, error and note lines, summary seen, out of space), lets CopyOutcomes::decide combine that with the termination, and stores the status text. On success, programDidEnd keeps the existing completion path, which fills the bar and shows the text. On failure, it clears the path and shows the outcome text instead. Only then does it post "BackupComplete". Before that, it flushes a last "Copied N of about M" line, since the last tick may be a second old. That line has to come out of statusUpdater into a statusLine helper that tolerates a missing total. After out-of-space I also ask the bound task to terminate, because rsync does not always exit on its own with a full destination.

The decision needs better input. Today observeErrorLine only accepts lines starting with "rsync: " or "rsync error: ", or a digit-led progress line glued to one. I'll classify every message by its text. "file has vanished: " and "rsync warning: " become notes, which matches exit status 24. "rsync error: " becomes generic. "rsync: " and a fixed set of unprefixed forms ("ERROR: ", "WARNING: ", "mkstemp \"", "could not make way for ", and so on) become causes. Unclassified lines are ignored. The kind has to be worked out from the text alone, because both streams share one pending line.

Because the end now travels through the same reentrancy queue as data, I'll queue events rather than raw chunks: the task (held as a QPointer plus a hadTask flag), the bytes, and whether this is the end. Binding a task with setCurrentTask makes the reader drop everything from other tasks. It also drops events whose task was deleted while they waited behind the modal out-of-space alert, which is why the check happens when an event is read, not when it is handed over. A generation counter covers a subtler case: an alert shown for one line may let the next run start, and the rest of the chunk must then be abandoned. resetForNewRun clears the remainder, last path, rates, deferred events and completion text, stops the timers, and bumps the generation. resetRunObservations resets the new counters and the stored outcome. A nullptr task in taskDidTerminate decides nothing.

The controller's observer currently calls its own taskEndedWithoutSummary after termination. That probably needs to go or change now that the reader decides the outcome itself; I still need to look at it.

Tests should pin down the following. A summary no longer posts, and later "rsync error" lines are counted. One post happens at programDidEnd, with "Backup Complete." shown only for a success. Chunks from an unbound or stale task are dropped, as are deferred events after a switch. Unprefixed cause messages are counted, vanished files count as notes, and generic lines are not causes.